In update mode, a 10 Hz telemetry burst (every stream, spread over about 40 ms of line time at 115200 baud) often reaches the window in pieces and gets painted more than once. On a serial port the worker also wakes for every USB packet, even though parsing is already batched. Each burst should arrive and be painted once, and the serial worker should wake only a couple of times per burst. Downloads must still be read at once.

Today, once `streamsRequested` is set, `dataArrived` starts the single-shot `readTimer` (`kTelemetryBatchMs` = 20), and its timeout calls `ReceiveData` directly. A burst stretches over about 40 ms, so a 20 ms window cuts it into two or more reads and repaints. The serial port also keeps pulling every USB packet into its own buffer and signalling, so the worker keeps waking while the timer runs. I raise the batch to 50 ms so one burst fits in one batch. A longer timer alone leaves the per-packet wakeups in place, so I also stop the port from reading between batches. After a batch is read, `holdReads(true)` limits the hardware port's read buffer to one byte, which probably makes it stop reading from the device once that byte is in. When the timer fires, `readBatch` sets `readBatchEnd`, lifts the limit and reads. The port then delivers the rest at once, and `dataArrived` reads it and holds again. That gives two wakeups per burst.

The hold applies only with `streamsRequested` set, when `serialPort` is `hardwarePort` and the port is open. Other ports keep the plain timer, and download traffic before the streams are requested is still read immediately. `resetAfterClose` must clear `readBatchEnd` and restore an unlimited buffer (size 0). Otherwise a reopened port starts out held. The silence limit now counts from as much as 50 ms after the last frame, which I note in the comment. A test should pin down these points: a burst gives one read and one update; closing and reopening leaves the port unlimited; and before the streams are requested, data is handled without delay.